TFormMain publishes every control and menu action as a public member pointer: CB_Project, LB_Object, LV_Member, Memo_State, the status labels, the Act_* actions and others. The tests reach straight into the window through these members. The class header has grown into a large public surface. The header should list the window's real interface, and the layout and command wiring should move out of it. The workbench, form and generation tests still need to drive and inspect the same controls, so that the window's behaviour stays checked while its widgets stop being public API.

Today the header of TFormMain declares a long block of public widget pointers, from Image1 and CB_Project to Menu_Project and every QAction such as Act_NewProject, Act_Generate and Act_SetPackage. It also declares the run-report handlers (HandleCheckFailed, HandleProgress, HandleDone and the others) and a public ErrorClassId field. The tests in this file lean on that directly. They write w.Lbl_ModelFile->text(), w.Act_Generate->trigger(), QTest::keyClick(w.LV_Member, ...) and t.window->LV_Member->horizontalHeader().

I plan to split the window. The commands go into per-menu files, the controls into a layout file, and the run handling into a TRunController. After that the pointers should no longer sit in the class, and the handlers belong to the controller. RunGoing(), an ErrorClassId() accessor and a RunLocations() accessor stay on the window, and SetRunLocations moves out of line. Once those members go, every test that dereferences them stops compiling. So this test file has to change together with the header, and so do the form and generation tests.

One option is to keep public getters for each control. That would rebuild the same wide surface I am trying to remove. I prefer that tests find controls by their object names, which the header comment will state as the rule. The tests will use a Find<T>(window, "Name") helper, typed per control: QLabel for the Lbl_* status labels, QAction for the Act_* commands, QComboBox for CB_Project, QListWidget for LB_Object, QTableWidget for LV_Member and QPlainTextEdit for Memo_State. The helper probably lives in the shared test support header next to ClickClass and NextProject. It has to accept a const TFormMain, because the generation test's static Lines(const TFormMain&) calls it.

The risk is a lookup that silently returns null. That happens when an object name is missing or misspelled, when it is not unique among the window's children, or when the requested type is wrong. The helper should fail loudly rather than hand back nullptr, or a typo turns into a crash with no clear message. I need to check that the layout code calls setObjectName with exactly the strings the tests use, including the status-bar labels Lbl_ModelFile, Lbl_Package, Lbl_Output, Lbl_TemplateWarning, Lbl_Written and Lbl_CurrentClass. The actions are QAction children of the window or its menus, not widgets. The lookup must therefore search QObject children recursively rather than only widgets. This file also uses QHeaderView from the table, so the right includes have to stay present.

In this file the change is mechanical: each member access becomes a lookup, and the assertions stay exactly the same. StatusBarSaysWhereTheUserWorks still compares the model path, the package text, the output folder per project and the template warning. It still checks that a run writes 2 + 2 + 11 + 6 lines and that Lbl_Written reports that count. ClassLineFollowsEverySelection, PreviewShowsWhatARunWritesAndWritesNothing, OutputFolderIsOpenedOnceItExists, KeysOfTheListsRunTheMenuCommands and EveryMemberColumnFitsTheWindow keep their expectations. That is the point: the same behaviour is verified through names, so any regression during the split shows up as a failing comparison. Inside a QTRY_VERIFY_WITH_TIMEOUT the lookup repeats on each poll, which is fine for a 60000 ms wait.

What the tests should pin down is unchanged behaviour under the new access path. Every name must resolve to a control of the expected type, and the texts, counts and enabled states must match what they did before. If a name fails to resolve, the test should stop at that point with a message naming it, not crash later.